The relay reads its configuration and starts its state and log managers, but the connections it sets up never run. No reader pulls packets from its tarn and no writer delivers them. Each configured connection should run alongside the managers until the relay is stopped.

Today main starts two threads through ThreadList, one for omstate()->run() and one for omlog()->run(), and then joins them all. The connections that RelayCnf builds sit idle because nothing gives them a thread. I am writing RelayConnection::run as the thread body in its own source file. It opens the tag with back-off, registers with the queue and reads until the stop flag or end of data, or writes until its queue yields the end-of-data mark. With that in place, main only has to start one thread per entry in RelayCnf->getConnections(), next to the managers, before joinAll. Each lambda captures the shared_ptr by value, so the connection outlives the loop variable. The include of connection/relay_connection.h has to come along with this.

Once connections run, a relay started in tests without live servers will complain on stderr while it waits for tarns. The running-relay test can no longer expect empty stderr. Instead it should assert that there is no "Configuration error" and no "Fatal" text, and that SIGTERM still exits with status 0 within the timeout. Back-off waking early on stop matters for that timeout.